When a folder is too deep for the system, because its path is too long or has too many levels of symbolic links, listing it currently counts as an ordinary failure instead of a folder that is skipped. Such folders should be skipped quietly, like folders the user may not read. A real failure, such as the process running out of open files, must still reach the user when they add a folder with the button. For a drop it should stay silent. Both cases need a test, including the exact location, code and message reported.

outcomeOf maps errno values to FolderListing outcomes. Today only EACCES and EPERM give Denied, and ENOENT and ENOTDIR give Gone. Anything else, including ENAMETOOLONG and ELOOP, probably ends up as Failed. A Failed outcome is what the filler reports through its failure signal. So a deep tree or a symlink loop can produce a failure report even though nothing is wrong that the user can fix. I will add ENAMETOOLONG and ELOOP to the Denied case and widen the comment on Denied to cover paths the system refuses. I am not adding a new outcome: the filler already treats Denied as "skip and say nothing", and a separate value would need handling everywhere Outcome is switched on.

Because of this, the Failed path still needs a test that uses a cause other than the folder's rights. Running out of descriptors is easy to cause and to undo. The test lowers RLIMIT_NOFILE to the lowest free descriptor, found with dup and close. No open can then succeed, and a guard object restores the saved limit when its scope ends. The worker thread needs descriptors of its own to start, so the test first drops a single file, waits for the filler to settle, and then clears the list. It does this before lowering the limit.

The test runs the same folder twice: once through addDropped and once through addFolder. In both runs the list must stay empty. For the drop, no failure may be emitted. For the button, exactly one failure must come. Its location must be location::kAddFolder, its code 122, and its text "Too many open files". I still need to check that the code the filler reports really is 122 on the platforms we build for, because the test depends on it. I should also check that settle returns reliably while the limit is in force.